In CRace::showForPass, pickup items are shown, hidden and re-materialed by their own hand-written code instead of the way the rest of the scene is handled. Items should follow the same rules as other entities in every pass, so the two cannot drift apart.

Right now each item node gets visibility from look.items != kHidden && item->isActive(). If it is shown, every material is either forced to look.items or, for kAsItIs, put back from itemLooks[i] where that entry exists. There is already a showAs helper that probably applies a look to a node for the other entity kinds. I want items to go through it too, so that whatever else showAs does is applied to them as well. The one thing showAs cannot know about is an item's own materials. So for kAsItIs I first restore them from itemLooks[i], bounded by both the node's material count and the stored count. Then I call showAs with kHidden for inactive items and look.items for the rest. Restoring on an inactive item's node does no harm because the node stays hidden.

Tests should check three things. An inactive item stays hidden in every pass. An active item takes the pass's material. A kAsItIs pass after a pass that overrides materials brings each item back to its own materials. For the scene tests, fillMap moves into the shared fixture so that the edge test and others can clear a shadow map without repeating the render-target calls.